When the launcher starts a browser that returns within the hand-off window, it always assumes a hand-off and tells the reader the book stays open. But the starter may have quit at once because it failed. In that case the reader should get the launch-failure handling instead of a misleading hand-off message.

Today the Process class records only a handle, thread, id and error code. WaitUntilEnded and WaitHandlingMessages reap the child and throw away how it ended. On POSIX, waitpid's status is discarded. On Windows the handle is closed without asking for the exit code. TExecFile therefore cannot tell a quick, clean hand-off from a quick failure, and Tfhtml::LaunchAndCleanUp treats every short-lived start as a hand-off. I'll keep an exit status on Process that starts at -1, and set it only when a wait actually sees the process end. On POSIX that means WIFEXITED, which leaves signal deaths at -1. On Windows it comes from GetExitCodeProcess, read before the handles are closed. TExecFile copies the status after either wait style, and resets it at the start of each Execute.

The move constructor and move assignment also have to carry the new field. In WaitHandlingMessages the ECHILD path has no status, so the value stays -1. The same happens when the wait is interrupted by a quit. Tfhtml then shows the hand-off dialog only for status 0 and calls execFail otherwise. Tests should pin down several cases:
- a child exiting 0 and one exiting nonzero, under both wait styles;
- a child killed by a signal, which should give -1;
- a status that does not leak from one Execute into the next.